Several test fixtures script where mines land, and each has its own copy of the same machinery. Each converts mine cells into uniform draws by taking the cell centre over the column and row counts. Each keeps a queue of those draws and falls back to a fixed-seed random source once the queue is empty. These copies can drift apart. The window test and the session test should share one scripted source of draws, so the mapping and the fallback live in one place.

Right now the window test's TestingWindow keeps a std::deque<float> of draws and a platform::UniformRandom fallback seeded with 20261208. It also has a private nextDraw that pops the front of the queue or asks the fallback when the queue is empty. Its queueMines pushes two floats per cell: (x + 0.5) / columns, then (y + 0.5) / rows. The session test repeats all of this almost word for word in layMines and its own nextDraw. The game-level ScriptedGame has a third copy of the cell-to-draw loop. Nothing is wrong with the behaviour. The problem is that the mapping and the seed are copied by hand, and a change to one would silently break the others.

I'm putting the queue and its fallback into a shared app-level test helper, ScriptedDraws, with queueMines(mines, columns, rows) and next(). The window test then keeps the EXPECT_EQ check that the mine count matches the size. Its queueMines only forwards to the helper, and GameState's draw callback becomes draws_.next(). The deque and uniform_random includes go away. I'd rather put the pure cell-to-draw conversion in a game-level helper, queueMineDraws, that ScriptedGame also uses. A second option is to have ScriptedDraws wrap ScriptedGame, but that would drag game scripting into app tests. Keeping the same seed keeps the draws after the scripted ones unchanged.

Argument order needs care. The old window code took (size, mines), while the helper takes (mines, columns, rows). A swapped columns/rows would put mines on transposed cells. The existing window and session tests already check the mine placement and should still pass. A small test of the helper itself should pin the centre mapping and the switch to the fallback once the queue is empty.